The player commands are still dead in the main window. Play on the toolbar, in the menu and in the tree popup, Enqueue, "New Playlist..." and the remote-control items all stay disabled after a catalog loads. They should work now that the player and playlist workers exist, and the window test should expect them enabled.

Today the window test loads a catalog and asserts that play, toolPlay, treePlay, enqueue, playlistNew and the first remote action are disabled. Only the editing commands are expected to be enabled. That matches the current wiring. disableCommandsNotBuilt switches off the player family, and TMain::ActionPlayExecute is an empty stub. The players and playlist menus are the next things to connect, so the test has to flip its expectation. A separate "disabled" loop would contradict that, so I fold those commands into the loop of enabled actions.

I am also adding treeEnqueue and remote.back() to the list. Checking only the front of the remote list could miss a family that is half built. playlistRename and playlistDelete stop being actions. They become submenus that stay disabled until their menu opens, so the test must not list them as actions. The export-menu check after MainRefreshClick stays as it is. Something should probably also pin down that the playlist submenus start disabled.